Firing timers still allocates memory on every turn that has due timers, which breaks the goal that a steady run loop allocates nothing. Sorting due timers should also use stable keys even if a timer's fire date changes concurrently. Timers due at the same date must keep firing in the order they were scheduled.

Today `fireDueTimers` collects due timers into the reusable `dueTimers_` vector, then calls `std::stable_sort` with a comparator that reads `fireDate()` on every comparison. `stable_sort` may allocate a scratch buffer, so the spare storage does not help. Because `fireDate_` is atomic, it can probably be moved by another thread during the sort, which would make the comparator inconsistent. The repeat step then reads `fireDate()` again to compute the next date.

I will read each fire date once, under the lock, and store it next to the timer in the due list. That snapshot becomes the sort key and the base for a repeating timer's next date. `std::sort` needs no buffer, but it is not stable, so ties need an explicit key. I considered relying on the order of `timers_`, but `std::sort` would not keep it. Instead `scheduleTimer` stamps each timer with a counter under the mutex, and the comparator falls back to that counter when dates are equal. A 64-bit counter will not wrap in practice. `RunLoop` reads the timer's private counter directly, so I need to check that it already has that access. Tests should show that timers with equal dates fire in scheduling order, and that a repeating timer keeps its cadence from the date read at collection time.